When a user tries to bind a typing key as the global hotkey, the refusal message beside the button still lists Scroll Lock among the allowed keys and is wordy. The message should be shorter and name only the keys that are actually offered, so users are not told to pick a key the app will not take.

kHotkeyTypingKeyText is the Russian message shown when a refused typing key is pressed, with %1 filled by the toolkit's name for that key. It currently says the key is needed "для набора текста в других программах" and lists F1–F12, Pause, Scroll Lock, Insert, Home, End, PgUp and PgDn, followed by "Esc — отмена". Scroll Lock probably no longer belongs in that list. I still need to confirm that against whatever decides which keys are accepted, because the hint should only name keys that really work.

I am only changing the wording. The %1 placeholder and the "Esc — отмена" ending stay, and the text becomes "нужна для ввода текста", with Scroll Lock dropped from the list. The test typingKeyIsRefusedBesideButton compares this exact string after .arg(keyLabel), so its expected text has to change with it. That test should keep pinning the full text, including the %1 substitution, and should keep checking that no hotkey signal fires and nothing is written under hotkey_code.